The modem dialling code still names its parameters in Spanish, `puerto` and `telefono`, while the surrounding comments and most local names in the file are English. The JBUS and FT12 exchange code has the same mix. Anyone reading or reviewing it keeps switching between languages for the same idea of a port or a phone number. We want the parameter names in these modules to be English and consistent with each other. Behaviour, exported function names and the values passed must not change. This is a readability cleanup only.

In this file the serial port and the number to dial pass through every helper as `puerto` and `telefono`. That covers `modem_line`, `read_waiting`, `write_command`, `dialable` and `wait_for`, and finally the exported `Vexo_Conectar_con_modem`. Much around those parameters is already English: the comments, names like `command`, `reply`, `status` and `chunk`, and the helper names themselves. So apart from the exported function and the shared globals and tables, the Spanish parameter names are the one odd thing in the file. Nothing is broken. The cost is that readers meet two vocabularies for the same thing.

I will rename `puerto` to `port` and `telefono` to `phone` throughout this file. The related JBUS and FT12 files get the same treatment for their parameters. For example, `pregunta`/`respuesta` become `request`/`reply` in `one_attempt`, `visualiza` becomes `show` in `show_failure`, and `direccion` becomes `address`. Parameter names in C++ do not affect linkage or the call sites, so the callers of `Vexo_Conectar_con_modem` need no edits. I deliberately keep the exported function names (`Vexo_Conectar_con_modem`, `Vexo_LeerIdentidad`) and the shared globals and tables (`Modem_Conectado`, `etiqueta`, `Resetea_inactividad_modem`) as they are. Renaming those would ripple into other modules and possibly into a public header, and that is a larger, riskier change than this cleanup wants.

I could also rename every Spanish local and struct member at the same time, for instance the `pregunta` arrays inside `read_block` and `write_registers` or the `Link` fields like `tcp_puerto`, `velocidad` and `telefono`. I'll leave those for now. Members are referenced from other places I'd have to check one by one. Limiting the pass to function parameters keeps each edit local to one function body, which is easy to review.

The main risk with a rename is shadowing or a half-finished substitution. In `Vexo_Conectar_con_modem`, `phone` feeds four places: the choice between "ATD%s" and "ATDT%s" (based on whether the first character is '6'), the dial command itself, the `dialable` check, and the "dialling" status text. `port` feeds every `write_command`, `flush` and `wait_for` call. I have to make sure no local called `port` or `phone` already exists in those scopes, and that no leftover `puerto` silently binds to some global. If such a global exists, the build would not complain, so I'll grep after editing. In the other files, `show` as a parameter name could clash with a function of that name in scope. That still needs a look, though nothing suggests it does.

The logic stays exactly as it is. The `dialable` character set is unchanged. So is the length guard that rejects a command whose length is `sizeof command - 1` or more, the once-per-`kPollPause` polling in `wait_for`, and the cancellation checks. Only identifiers change, so the compiled behaviour should be identical.

For testing, a clean build with warnings enabled is the first check: shadowing warnings would expose a bad rename. Beyond that, the existing tests should still pass unchanged. In particular, `dialable` should still reject a number carrying a stray letter like 'A' and still accept digits, "*#+, " and the pause/tone letters. The dial command for a number starting with '6' should still be "ATD" rather than "ATDT", and an over-long number should still return `MODEM_ERROR` before anything is written to the port.